The host can list, render and drive a plug-in's editor, but it cannot tell whether a plug-in behaves. A misbehaving plug-in can crash or hang the tool, so we need a `vsthost validate PLUGIN` command. It should run a set of checks, each one isolated and given a time limit. It should accept `--level 1|2|3`, `--only`/`--skip` with check or group names, `--seed`, `--timeout`, `--json` and `--verbose`, and exit 0 only when no check failed. The editor help is also broken: the `--program` and `--render` lines sit after the usage string has already ended. They need to be part of it.

Run reads the first argument as the command and hands `rest` to a parser for each command. The parsers report bad input as HostError. For a malformed command line this becomes UsageError, which is how the header's promise of exit status 2 is kept. kUsage is one long literal built from adjacent strings. In its editor section, the line "Prints what the plug-in told the host and the final parameters" ends with a semicolon. The `--program` and `--render` lines come after it, so they are not part of kUsage. They probably don't compile as a stray expression either. I'll move `--wait`, `--close --reopen` and that closing line after `--render`. I'll also put `--hold` next to `--shift --ctrl`, because all three affect the next step.

For the new command I follow the existing pattern. First I build ValidateOptions from `rest`. Any HostError it throws gets rethrown as UsageError, so a bad `--level` or an unknown option exits 2 like every other malformed line. Then `Validator(options).Run()` returns the exit status directly. The command has to decide for itself between 0 and 1: one failed check must make it 1 even when the run finishes normally. The ordinary one-line-on-stderr path only covers errors the tool itself hits, such as a plug-in that won't load.

The checks load a plug-in that may crash or loop forever, so running them in the tool's own process doesn't work. One segfault would end the whole report, and a hang would freeze it. Catching exceptions doesn't help with either. So each check runs in a child process with a time limit. To support that, Platform gains ExecutablePath, so the tool can start itself again, and RunChild, which captures stdout, kills the child on timeout (on POSIX its whole process group too), and reports a signal or unhandled exception as a crash. It also gains MemoryInUse, probably for leak checks. `--verbose` maps to RunChild's keepStderr, so whatever the plug-in prints only shows up when asked for.

The usage text should state the defaults: level 2, and a timeout of 120 seconds, or 600 at level 3. It should also say that the seed is printed so a run can be repeated. The help mentions `audio,state.programs` as an example of `--only`/`--skip` names, so check names and group names must both be accepted. The Validator's parser still needs a look to make sure it rejects names it doesn't know instead of silently running nothing. An empty list after `--only` is another edge case to check.

Tests should pin down several things. The editor help must include the `--program` and `--render` lines. `validate` with a malformed option must exit 2 with one line on stderr. An unknown check name must fail cleanly. A well-behaved plug-in must exit 0. A plug-in that crashes or hangs in a check must be reported as failed, with exit 1, while the rest of the checks still run and the tool itself does not die. A given `--seed` must appear in the output, and running again with it must repeat the choices.